Two gaps need closing. First, a daemon starting up ends boot tools left over by an earlier daemon that died while its boot tool was stuck. Two installs whose bin/selvane link to the same program file, run by the same user, should each keep their own boot tool. A daemon must end only the leftover from its own runtime folder. Second, a task for a graph whose group is gone must always get an error. That holds for a task queued before the ungroup and for one sent after the tag is grouped again, not only for one sent after the ungroup.

Today's group-gone test covers one path. It groups "vm", runs four tasks, pulls device 1-3, waits for the ungroup to succeed, and then makes one synchronous call() with an infer that must come back VEXA_ERROR_NOT_AVAILABLE. Two other paths go untested. One is a task that was accepted and queued while the group still stood. The other is a task sent with the old graph id after the tag has been grouped again on the returning device, whose manager never loaded that graph. Either could be left waiting forever, which is worse than an error.

I want to cover the three paths as cases in one test rather than three daemon startups. Each case gets its own tag, "vm" plus the enum value. From the second case on, it re-adds 1-3 before grouping, because the previous case removed it. The awkward part is ordering. Once the task is in flight, the daemon may send an infer response, a task-done message, and the ungroup response in any order. So call() won't do. I need a receive helper that sorts messages by type. It records the ungroup's status, checks req_seq_no on the infer response and on the task-done message, and takes the task's status. Any task-done with status 0 is a failure, since the task cannot have run on no device. The ungroup is retried up to 100 times, 20 ms apart, because the device's departure may hold the group briefly. When a retry's receive turns out to be the task's answer, the ungroup's answer still sits behind it and has to be read as well. In the queued case the task is sent before the ungroup and must first be accepted with status 0. In the regroup case 1-3 is added back and the tag grouped again before the task goes out. Every case ends by draining until the status is non-zero, and that status must be VEXA_ERROR_NOT_AVAILABLE.

The boot-tool cleanup matters more. The kill path in the subprocess code currently scans for processes of a program file run by the same user. Its existing test is named KillProcessesOfProgramEndsOnlyThatFileRunByItsUser and counts a symlink to the same file as the same program. Two installs linking one selvane binary therefore look identical to that scan. A daemon of one install starting up would end the other install's live boot tool. I don't want to tighten that match, because the file is genuinely shared. I'll switch to a record the daemon keeps in its own runtime folder. It holds the boot tool's pid and start time, and the kill ends only that one process while it still runs. A record with another start time, one others could write, a symlinked record, or no record at all is not followed. The subprocess unit tests should change alongside. The daemon's startup and boot-tool launch code probably need to write and consult the record, and I still need to check exactly where.

The daemon test for this keeps the fixture's daemon and its boot tool running. It builds a second world with its own TMPDIR, probably so its runtime folder differs. That world links SELVANE_PROGRAM as its bin/selvane and copies both configs. A first daemon there gets its boot tool stopped with SIGSTOP so it stays stuck, and is then killed with SIGKILL. A second daemon in that world must end the stuck tool and launch its own. The fixture's boot tool must be untouched, and bootToolOf the fixture daemon must still be the same pid.

Finally, a new front-door test file runs strangers and parses their "key value" output. I'll move resultsOf into the stranger support header so both files share one copy, and import it here through a using declaration.